When an update download or an error-log post goes to a server that sends a byte every now and then, the request never ends. The only limit today is the transfer timeout, and it resets with each byte, so a slow drip holds the tool up indefinitely. When that timeout does fire, the user sees only "Operation canceled", which says nothing about what happened. Each whole request should have an overall time limit. It should be set with `RequestDeadline` in the `[AutoUpdate]` ini section, default to 60 seconds, and ignore unusable values. Both failures should get messages that say clearly what went wrong.

Today the download options built by `UpdateDownloadOptions` carry only the maximum size and the extra certificates. Whatever limits the request comes from the transfer timeout (`TimeoutMs`). That timeout measures silence, not total time, so a server that dribbles bytes resets it again and again and never trips it. The error-log post in `PostErrorLog` probably has the same gap. I need to confirm how it applies its timeout.

Lowering the transfer timeout would not help, because a byte every 0.2 seconds beats any sensible inactivity limit. What is missing is a second, independent limit on the whole request. I plan to add `DeadlineMs` to `TDownloadOptions` and fill it from a new `RequestDeadlineSeconds` in `TToolSettings`, so that update downloads and the error log share one setting. `ReadToolSettings` reads it from `AutoUpdate/RequestDeadline`. Zero, negative and non-numeric values fall back to 60, since a deadline of zero or less would either fail every request or mean nothing. `RunDownload` and `PostErrorLog` both have to enforce the limit and stop the reply when it passes.

The messages need care. An abort caused by the deadline should say the request "did not end within" the limit, and for the error log that it "did not answer within" it. A stall caught by the transfer timeout should say the server "sent nothing for" that long, not pass on Qt's "Operation canceled". Fractions such as 1.5 seconds have to come out that way, not rounded. The error-log message will read "1 seconds"; I accept that and do not add plural handling here.

The test server needs a drip route (a `/drip` prefix) that sends a stored file one byte every 0.2 seconds. A 150-byte file then takes about 30 seconds, well past a 1.5-second deadline. The test should check that the default deadline is 60000 ms, and that with 1.5 seconds the download stops well under ten seconds with the deadline message. A 100 ms transfer timeout should give the "sent nothing" message. A one-second deadline on the error-log post should stop promptly with its own message. Finally, the setting should parse 5 and fall back to 60 for "0", "-3" and "soon".